The lookup that turns a method name such as "otp-md5" into a method number reads as if it returned the method itself. A per-method description lookup is coming, and the name lookup should say plainly that it yields an index so the two are never confused.

Today FindOtpMethod walks kOtpMethodNames and returns the matching position, or -1 for any other word. FindOtpServerMethod maps "s/key" to kOtpMd4Method and hands every other word to it. The generator tests now want FindOtpMethod(method, order) to give a table row with name, digest and fold. Overloading on arity would compile, but one name returning an int index and the other a row pointer invites mistakes. So I rename the name lookup to FindOtpMethodIndex and change this file's include from core/otp.h to core/methods.h, where the method names and constants probably live now.

Behaviour must stay the same. Matching is exact, so "OTP-MD5" and "otp-md" still give -1, and "s/key" is still known only through the server lookup. The header declaration, the CLI's NewMethod and Method option handlers, and the MethodNames test all move to the new name. Any other callers still need a look. The existing MethodNames expectations should carry over unchanged under the new name. The generator tests should cover the row lookup, including that it returns null for -1, 4 and the INT32 extremes.